An LED button placed inside a group box draws a flat tile in the system button colour around its icon. The group box's own shading stops at the LED's edges, so every indicator sits in a visible square patch, and a larger control makes a larger patch. The LED should have no face of its own. Around its icon it should show whatever surface it sits on, in every state and at any size. It should keep doing this after the application palette changes. It matters because the patches look broken on every page that groups LEDs.

Today `CLedButton::SystemColours()` takes its background from `QPalette::Button`. `changeEvent` copies those system colours into every state on a palette change, so each state fills its whole rect with the button colour. On a plain window that is hard to notice. On a group box, whose frame area is shaded differently, it cuts a square out of the shading. The fix is to make the system background `Qt::transparent`. Then the LED paints only its text and icon, and the parent's surface shows through. I could instead pick up the parent's window colour, but a single colour still can't reproduce a group box's shading or gradient. Transparency is the only thing that matches whatever is behind the control. The comment in `changeEvent` also needs rewording: states now go back to the system colours rather than "follow the new button colours".

This breaks the existing palette test, which sets `QPalette::Button` and expects pixel (29,19) to take that colour. With no fill, that pixel now shows what lies behind a lone control, which is the window colour. So that test should change `QPalette::Window` instead and still check all three states (2, 0, 3). That pins down that every state, not only the current one, gave up its own face.

I'll also add a test that places a green LED on a `QGroupBox` at sizes 17 and 26, so there is both a tight fit and one with spare room. It grabs the group once with the LED shown and once with it hidden. The lit icon pixel must be green. Every pixel inside the control's rect that lies outside the icon's drawn map (`kLedMap` cells other than '.') must match the bare grab exactly. The icon sits vertically centred, offset by (side − 16)/2.